Sellers want to see where their own listings fall among the competitors they collect. Today the app only analyses collected rows as if every item were a competitor, so a seller's own items skew the heat map. They also can't list their own items, look up when those items delist, or get a plan for them. I want a separate tab where the seller enters or imports their own item IDs or links. Their items should be kept out of the competitor counts and marked in the analysis cells. That tab should sit after the history tab and share the collection store with it.

Right now MainWindow builds the tabs in order. Help is tab 【3】. The history page is created lazily in OpenHistory and appended with addTab as 【4】. AnalysisPage computes its SlotAnalysis from its own rows and options, and nothing tells it which items belong to the seller. The new OwnItemsPage needs three things from the window. It needs a way to compute the competitor analysis with the seller's IDs excluded. It needs to tell the analysis page when the item list changes. It needs access to the history store, so that lookups can use collected data.

I create the own-items page in the constructor, right after the help tab, and add it as 【5】. History only appears later, so OpenHistory now has to insert history before the own-items tab using indexOf(m_ownItems). If it kept appending, the numbering would read 【5】 then 【4】. I pass the competitor computation in as a closure, not as a pointer to the analysis page. The closure takes the analysis page's current Options(), which now exist as a separate accessor, and adds the own IDs to ownItemIds. It then runs AnalyseSlots over the session table for today's date. That way the plan sees the same count-once, picks and profile choices the user set on the analysis tab. The itemsChanged signal feeds SetOwnItems, which recomputes so the grid excludes those IDs and marks own counts per cell. After OpenStore, OpenHistory hands the store to the own-items page. Since OpenHistory can run more than once, the store is set again every time.

Tests should pin down several things. The tab order after OpenHistory should be help, history, own items. Changing the items should change the analysis counts. Own items among the rows should be left out of the competitor counts and shown in the basis text. The store should reach the own-items page.